The join commands NewNode and ClusterInfo carry everything a node starts from: its id, the term, the applied index, the logs, the map and the config. Unlike other records, they cannot be written as JSON, read from a key tree, or printed for debugging. That makes it hard to hand a restarting member the leader's information and to inspect it. They should support these forms like the other records do.

Today NewNode and ClusterInfo are plain structs with a defaulted operator== and no field list, so the shared record codecs in core/fields.hpp cannot handle them. I want to give each a static constexpr fields() returning a std::tuple of core::field entries. This follows the same pattern as the other records instead of hand-writing JSON and tree readers for these two types. Multi-word names get hyphenated keys, "node-id" and "applied-index", matching the existing key style; single words keep their name. This needs <tuple> and core/fields.hpp.

The logs member is a std::vector<Log>, so the fields module has to learn lists: a JSON array, a key-tree sequence whose errors name the element index (such as "logs.1: ..."), and a debug form like "[1, 2]". A vector still has no binary Codec, so these lists have no binary form through fields; whether these commands need one still needs a look. Log, ClusterMap and Config each need their own JSON, tree and debug forms for nesting to work, and I should check that they do. Each struct probably also needs formatter, Write and Read specializations wherever it is used. Tests should pin down that lists round-trip through JSON and the key tree, that empty lists write as [], and that a bad element's error names its index.